Several test classes drive their cases through Qt's data-driven machinery: a separate `_data` function declares columns and rows, and the test fetches them. That splits each test across two functions and hides its cases away from its checks. Each test should read top to bottom in a single function, with its cases written inline next to the checks. The cancellation test here is one of them, and its behaviour must stay the same.

Today `cancellation_data` declares one bool column with two rows, "before start" and "while starting", and `cancellation` fetches `whileStarting`. For the "while starting" case it arms `rig.script->onCreate` to cancel the token. Otherwise it cancels before calling `start`. It then expects a cancellation error and no recordings. The last check is that either no objects are held, or no hardware calls happened after `prepare`. I want the same two cases as a plain loop over `{ false, true }` inside `cancellation`, with the `_data` function dropped. This matches how the other test classes are being rewritten. Tables with a single bool column are where the data machinery costs the most for the least gain.

Each iteration needs its own token and its own `Rig`, built inside the loop. That way the `onCreate` hook, the held objects and the call count from the first case cannot leak into the second. The lambda captures that iteration's token by value. I lose two things: the row tag in failure output, and the second case running after the first fails, because QVERIFY returns from the whole function. The bool is simple enough that I accept this, and the case order is unchanged. The test still has to pin down both paths. In each one, `start` ends with a cancellation error and leaves no recording. A cancel before start causes no new hardware calls. A cancel during start leaves no held objects.